When the superuser prints into a file on an ext2, ext3 or ext4 filesystem that has only its reserved blocks left, the print is wrongly refused as having no room. Those blocks are kept for root, so root should be able to use them like the kernel allows.

Today usesReservedBlocks checks the filesystem with fstatfs and returns false unless f_type is EXT4_SUPER_MAGIC. Then it asks capget whether the process holds CAP_SYS_RESOURCE, and only that grants the reserved blocks. The comment says this follows the kernel code, but the ext kernel code also hands those blocks to the user they are reserved for. Unless the filesystem names another user, that is the superuser. A root process without CAP_SYS_RESOURCE in its effective set is therefore told there is less room than the kernel will give it. I am adding a geteuid() == 0 check before the capability query and rewriting the comment to cover both cases.

I am not reading the filesystem's reserved uid or gid. That means a filesystem that reserves its blocks for some other user is still treated as root's. I accept that and keep the comment honest about it. The test should run as root on a small ext2 loop mount. It fills every block an ordinary user may take, asserts that the room left is zero while statvfs f_bfree times f_frsize is still more than twice the print. Then it checks that the print succeeds and that both hard links see the new bytes.